When Ctrl-C lands during a long native computation that runs with the interpreter lock held, the interrupt can take a long time to show up. That is because handling it can start a garbage collection over everything built so far. Ctrl-C should interrupt promptly. The documentation of the lock pacer should describe the order in which it actually works.

Today LockPacer::pace() calls put_back_() first and only then PyErr_CheckSignals(). put_back_() undoes the set-up, for example by resuming the paused collector. A signal handler that then runs allocates its KeyboardInterrupt with the collector already back, and that first allocation can trigger a collection over the whole partial result. So the interrupt is held back by exactly the work it is meant to stop. I am moving the signal check ahead of put_back_(), keeping its result, and returning false after put_back_() so the set-up is still undone before we bail out. In a related spot, return_freed_heap() should be skipped once the cancel flag is raised, because no Python objects will follow it.

The header comment on LockPacer still describes the old order and claims nothing is set up "while other Python code runs". That is no longer true, because handlers are Python code and they now run with the set-up in place. The honest guarantee is narrower: nothing of the set-up is in place while other threads run. I am rewording the comment to say that. A test should send SIGINT mid-work with a large partial result and check that the interrupt arrives quickly, that put_back still runs, and that the collector is restored afterwards.